The reference-window test checks that a table's close button and title-bar close only hide the window, not delete it. It does this with its own inline sequence. The results-window test checks the same thing with a different inline loop. These should become one shared check, so both windows are held to the same rules and the tests stay short and consistent.

Today the test clicks the table's close button and then calls open(). It then closes the table through its title bar and flushes DeferredDelete events, so a window deleted on close would really be gone. It calls open() again, asserts that TopLevel(c.name) is still the same table, and compares the whole window log against five entries: shown, hidden, shown, hidden, shown. The results-window test repeats the same idea with its own loop over byTitleBar. I am moving that check into WindowTest as expectCloseOnlyHides(window, closeButton, reopen). It takes the window's name and keeps a QPointer to the window, so it can tell whether the window was deleted.

Here I first pin the log to just "+name" from the first open. The helper can then take the log cleanly and check its own hide and reopen entries. open() is already a callable, so I pass it directly as the reopen step.

The shared check still has to cover both ways of closing. It must flush DeferredDelete, confirm that the same object comes back, and expect exactly one hide and one show for each close.